The fast field parser does extra work on quoted fields. After the vectorized scan has already found a field's closing quote, the scalar search loop runs again over the following input. Quoted-heavy input should parse faster, with identical results, including near the buffer end and on builds without SSE2.

In `FastFields`, a quoted field that is not `escaped` is first passed through `SkipQuotedContent`, which fills `content` and returns `q`. Then an unconditional `for (;;)` loop calls `scan::FindAny` with `quoted_stops` and inspects each hit. As I understand the vector path, it already stops at the closing quote unless it gets near the end. So when it ran with room to spare, the loop repeats work the scan has already done. I want to skip the loop in exactly that case. That means not `escaped`, an SSE2 build, and more than `scan::Vector<Unit>::kUnits` units left between `q` and `end`. I'll compute that once as a `closed` flag and make the loop `while (!closed)`. Without SSE2 the flag is always false, so behaviour there does not change.

The guard depends on how `SkipQuotedContent` behaves. I still need to check that its vector branch really uses the same kUnits threshold. I also need to check that, when the loop is skipped, `content.breaks`, `NeedsQuotes()` and the position of `q` are exactly what the code after the loop expects. That includes the case where `q` sits right at the closing quote. Tests should cover long quoted fields containing doubled quotes and line breaks, fields that end just inside and just outside kUnits of `end`, escaped fields, and `at_end` buffers. The output must match between the SSE2 and scalar builds.